When the board has no possible move left, the game currently just waits for the player's next click. Nothing checks for moves, offers a hint, or helps the player out of a dead end. Tutorial popups are not shown during play either. The game needs the check for possible moves, hints and tutorial popups so that levels stay playable and new players get guided.

Right now `CheckPossibleMoves(uint32_t)` has an empty body. `TickBoxMovePiecesTimer` calls it once `SmartCount < 1`, a move has been made, and nothing is empty, waiting, or pending a merge. It then clears `MoveMade`. The comment above the stub says the check comes with the hints. I drop the unused time argument and call `CheckPossibleMoves()`. I also delete the empty definition from this spot, because the real version belongs with the other hint and tutorial code (`FindHint`, `CompleteFishka`, `PopupToShow`, `PopupScriptRightClick`). The declaration moves into that group of the class. The call site and its guard stay as they are, so the check still runs only on a quiet board after a move.

Per the header, the real check looks for three connected fishkas that could complete. It stores the chain in `Level.HintPath` and its findings in `Game.DebugText` for the diagnostic caption. With no chain found, it makes the next ten new fishkas complete a neighbour. A test should cover a board with a hint chain, where `HintPath` is filled. It should also cover a dead board, where the next ten fishkas are arranged to complete.